Some training tools take their locations from hard-coded values instead of the command line, so they only work on one machine. Scoring training data always points the tablebases at one fixed Windows folder and ignores "-tbpath" and the configuration file. Generating self-play data gives no way to pick the openings file. Pruning the network gives no way to pick the file of measuring records. Each of these should take a file named on the command line, or fall back to a sensible default, so the tools are usable elsewhere. The command-line tests should cover this.

Today read_mode treats "-scoretraindata" by storing the input file and then overwriting syzygy_path with a fixed "C:\Chess\Syzygy\6-Piece". That throws away any "-tbpath" given before it. "-gentraindata" takes its two values (output file and count) and leaves tool_input_file untouched. "-prune_nn" takes nothing at all. For scoring I will drop the overwrite and let the normal tablebase path stand. For the other two I will accept an optional next argument that does not begin with '-'. If it is present it gives the openings file or the training file. If not, tool_input_file gets tools::kOpeningsFile, or training_file gets tools::kDefaultPruneInput. The option parser needs the selfplay and prune_network headers for those constants. The main program must also dispatch these modes to the tools with the stored paths.

The '-' check means an option that follows directly, like "-d 3" or "-quiet", is not taken as a filename. It has to keep being read as a normal option afterwards. The catch is that a file whose name starts with '-' cannot be passed, which I accept. The fallback has to overwrite any earlier value, so an "-anepd s.epd" given before "-gentraindata" must not leak through as the openings file.

The test in CommandLineModes.ToolOptionsWithSideEffects should pin down several cases. "-tbpath /tb/6" before "-scoretraindata" keeps "/tb/6", and without it the path stays empty. "-gentraindata out.bin 500 /data/open.epd -d 3" gives the generation mode, that openings file, and depth 3. With "-anepd" first and no file named, the openings fall back to "mybook_6mv.epd". "-prune_nn /data/n.bin -d 3" sets the training file and depth. "-prune_nn -quiet" stays quiet and falls back to "2024_n10k.bin". The existing checks on count, variety, noise and the minimum of 100 positions stay.